Controls built from a window description do not reliably see their own properties when their window is made. The analyzer's knob, for one, reads its Tag when its window is created to choose its picture, but it can find the Tag, text, colour or width not yet applied, so it shows the wrong face. This must hold whether the form is already shown or still hidden. Also, a control that decides its own size once its window exists should keep that size, not have the row's width and height forced back over it.

In buildWindow, each row gives a kind, a position and size, a text, a colour and a tag. My guess is that the control is probably parented, and so gets its window, before all of those are applied. On a shown form that is most likely the moment the parent is set. On a hidden form it may be later, but I shouldn't assume that. Either way, a control whose CreateWnd reads Tag to pick its picture, as the analyzer's knob does, would see defaults. I still need to read the builder and check where window creation happens for a WinControl under a visible and a hidden form.

The ordering I want is this: set the bounds from the row, then text, colour and tag, and only then give the control its parent, so the window is made last. Re-applying the properties after the window exists would not fix it, because CreateWnd has already made its choice by then. Putting bounds first matters for a second reason. A control that sets its own size inside CreateWnd must not lose that size to the builder's bounds. So the builder must not set bounds after parenting. The left and top should still come from the row.

For the test I'll write a small WinControl probe. Its CreateWnd records Tag, Text, Color and Width, and then calls SetBounds with a fixed size of its own. A knob row (tag 1, Cyrillic text, clNavy, width 100) is built once on a hidden Form and once on a shown form, and the probe must record all four values. A second test checks that the final geometry is the row's origin with the probe's own size. The existing test, which throws when a parent comes after its controls, should keep passing. I also need to include win_control.h in the test file.